Icon names across the views are passed around as raw strings such as "play.circle.fill" or "trash". A typo or a name with no matching symbol still compiles and only shows up at runtime as a missing or blank icon, and nothing tells you which names actually exist. The port-forward matrix view is one of several places doing this. The symbol names used there, like those in the other views, should be checked at compile time. An empty icon on a badge should be stated explicitly instead of faked with an empty string. What is drawn on screen must not change.

Today PortForwardMatrixView hands symbol names to its widgets as C string literals. The daemon button starts with "play.circle.fill" and switches between that and "stop.circle.fill" in updateDaemonCard. The conflict banner draws "exclamationmark.triangle.fill" through Symbols::pixmap. The copy-lsof button uses "doc.on.doc". The section titles use "sparkles", "arrow.left.arrow.right" and "plus.circle.fill", and each rule's delete button uses "trash". The rule-kind badge gets std::string() to mean "no icon". Any of these strings can be misspelled and the compiler accepts it. The mistake only appears as a blank glyph when someone opens the view.

The fix the rest of the codebase is moving to is a Symbol enumeration. The shared widgets (LiquidGlassButton, GlassBadgePill, SymbolView, MetricReadoutTile, Symbols::pixmap, setSystemImage) take a Symbol, and the local helpers take one too. That can be seen in RemoteControlView's makeGauge and messageRow, LiveTelemetryView's addHeader, and PairingAndGuideView's headerColumn, which all switch from const char* or std::string_view to Symbol. For this file I swap each literal for its enumerator: playCircleFill, stopCircleFill, exclamationmarkTriangleFill, docOnDoc, sparkles, arrowLeftArrowRight, plusCircleFill and trash. The symbolTitle helper this file calls needs a look as well. If it still takes a string it has to take Symbol now, or these calls won't compile.

I could keep strings and add a runtime lookup that warns on unknown names. That still lets a bad name ship and only moves the failure into a log. An enum also gives one list of every symbol the app draws. A missing name becomes a build error, and the places that now take a typed symbol, like makeGauge, stay consistent with the widgets they feed.

The empty-icon case needs care. GlassBadgePill used to accept std::string() as "no symbol". With the enum that becomes std::nullopt, so the badge parameter is presumably an optional Symbol. The button spec path in LiveTelemetryView shows the same idea: spec.symbol is compared and passed straight to setSystemImage with no value_or fallback, which suggests setSystemImage and systemImage() deal in an optional as well. I'll keep the rule badge without an icon by passing std::nullopt rather than inventing a "none" enumerator. The delete button keeps an empty QString label with the trash symbol, so it stays icon-only. updateDaemonCard still sets text, symbol and style together in each branch, so the toggle between start and stop behaves exactly as before.

The rest of the migration touches the other views listed above and whatever defines Symbol and its mapping back to the asset names. Every enumerator I use here has to exist and map to the same string the literal had, or an icon would quietly change. The object names (daemonButton, copyLsofButton, rulesCount, duplicateLabel, ruleDelete) stay the same, so lookups by name in tests still work.

Tests should pin the visible behaviour. The daemonButton's systemImage should be playCircleFill while inactive and stopCircleFill once the desired state is active, and go back again when stopped. Each ruleDelete button should carry trash. The rule-kind GlassBadgePill should report no symbol. A test over the Symbol table that checks each enumerator resolves to a renderable pixmap would catch a bad mapping the compiler can't see.